Pressing F1 on a highlighted menu item should open that item's help topic, or the help contents when the item has no specific topic. Today each menu item's help context is attached by spelling out a raw property name at every call site. A typo or a change in how the F1 handler looks the value up would silently break context help. The attachment should live in one place, next to the code that reads it.

Right now the menuAction helper and createMenu attach help contexts by calling setProperty("helpContext", …) directly. createMenu does this for Exit1, the menu actions of the RS232 and Help menus, and the N1 separator. The MenuHelpKey object built on the menu bar then hands an int context to the callback, and it probably reads that same property name back. So the key string lives in several places, and the writer and the reader are coupled only by convention. If a string is mistyped, the read probably yields an invalid variant that becomes 0, and the user silently lands on Contents instead of the topic. I will add a static helper on MenuHelpKey that attaches the context, and route every call site through it. That way MenuHelpKey alone decides how the value is stored. A shared string constant would also remove the duplication, but it would still expose the storage detail to every caller.

The semantics stay the same. Context 0 still means "no specific topic". That covers the Help menu, Contents, Index, the separator and About. The MenuHelpKey header needs the new static, and any other setProperty("helpContext") uses elsewhere in the project still need a look. The F1 test should state both branches explicitly. With context 0, the viewer shows the Contents page. With a nonzero context, it shows the Topic page and currentContext equals that context.